Every table of command-line test rows is written in pieces that have to agree with one another. A class-and-test macro comes first. Then the suite is instantiated by hand, the rows are wrapped in a `table({{...}})` call, and `by_label` is added at the end. The suite name is repeated, the rows sit one brace level deeper than they need to, and a table can quietly lose its label-based names. I want each table declared in one place: prefix, suite, test, the table's default for leftover files, then the rows. Test names must stay exactly as they are now.

Today `ROWS(suite, test, ...)` defines a `TestWithParam<testsupport::row>` class and a `TEST_P` that calls `testsupport::check(GetParam() __VA_OPT__(, ) __VA_ARGS__)`. The optional trailing argument is the table's `left`, as in `"sem.sem1"` for `ProctreeInherited`. Nearly every use is followed by `INSTANTIATE_TEST_SUITE_P(Prefix, suite, table({{...}}), by_label)`; `UnwritableOutput` passes `testing::ValuesIn(unwritable())` instead of a `table`. In this file that happens twice, for `LinestatsExamples` and `LinestatsFailures`, and neither passes a `left`. Nothing stops the two halves from drifting apart. The suite name is typed twice, and if `by_label` is forgotten the ctest names become indices instead of labels.

I want one macro that takes the prefix, suite, test, `left` and then the rows, and expands into the class, the test and the instantiation together. The rows have to be the variadic tail, because each row is a braced initializer with commas in it and the count varies. Only one variadic is allowed per macro, so `left` can no longer be optional. It becomes a fixed argument, and `nullptr` spells out "not looked at". I prefer that to a second macro variant with and without `left`. It also means `ROWS` itself takes `left` as a plain third parameter and calls `check(GetParam(), left)`, which removes the `__VA_OPT__` dependence. A function or template can't do this job, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to expand at namespace scope. The new macro qualifies `testsupport::table` and `testsupport::by_label` so it works wherever it expands.

The macro re-wraps the tail as `{__VA_ARGS__}` to rebuild the initializer list, and each row's braces survive because the preprocessor passes the commas through unchanged. Raw string literals such as `R"(printf 'ab\ncd\nunfinished' | linestats)"` are single preprocessing tokens, so commas, quotes and parentheses inside them do no harm. Ordinary string literals with commas, like the contacts output, are also single tokens. The multi-line `AveragesKeepTheirFraction` expectation is three adjacent literals that concatenate as before. The closing semicolon after the macro call now ends the instantiation, just as it did after `INSTANTIATE_TEST_SUITE_P`.

`ROWS` stays as a separate macro for tables that are instantiated more than once or whose rows come from elsewhere. `UnwritableOutput`, which takes `testing::ValuesIn(unwritable())`, is one, and it now passes `nullptr` explicitly. Every other `ROWS` call across the test files has to be converted at the same time, since its arity changes. Each table gets `nullptr` unless it had a `left`, and `ProctreeInherited` keeps `"sem.sem1"`. Any table still written the old way, such as the merged-stream one before `UnwritableOutput`, needs a look too. The header comment should say what a table expands to and when to reach for `ROWS` alone. The `<optional>` include in the header can probably go if nothing there uses it any more.

The rows themselves don't change here. `EmptyInput` through `SameInodeNumberOnAnotherFileSystem`, and `FullDevice` through `OwnOutputAppended`, keep their commands, statuses and expected output. Only the outer brace level disappears and the indentation moves. Keeping them byte-identical matters, because this is meant to be a pure restructuring.

What should pin this down is that the list of ctest tests stays the same, still named prefix/suite.test/label, for example `Inputs/LinestatsExamples.ReportsCompletedLines/NulAndFF`. Each suite should still pass with the same expectations. For the proctree table, its `left` of `"sem.sem1"` must still reach `check`, so that its rows are checked against that leftover as before. A build that compiles every test file is the real check on the arity change, since a leftover one- or two-argument `ROWS` call will fail to compile rather than misbehave.